The enum type tests repeat themselves. One case checks each type's catalog entry against the same name list that the read-back test already exercises. I want the suite trimmed of such repetition so it stays quick to read and maintain, without losing any real coverage.

Each enum type gets two checks on its names. The read-back test already requires the default to be the first name and the names to differ. It also requires every name, in any case, to come back from setFromArray as its index and name. CatalogListsTheNamesInOrderTheDefaultMarked then looks up the datatypes::catalog::TypeEntry for the same type. It collects the names, expects isDefault only on the first one, and compares the list to t.names and defaultValue to t.names.front(). That restates the same list from the catalog side.

I drop the catalog case rather than fold it into the read-back test, which should stay about behaviour through the public conversion. Before I do, I need to confirm that some catalog-focused test still checks the isDefault flag and defaultValue for enum entries. Otherwise those fields would lose their only check here. The catalog include in this file may become unused and needs a look. The remaining read-back and Java round-trip tests keep pinning the names, their order and the default.